When the client program cannot read or write its "Pellary5" settings, it reports 30010 or 15010 through a process-wide error channel. The main window has to swap that channel in and restore it afterwards. These reports should go to a reporter that the caller chooses, so each window and each test gets its own.

Right now ReadTheIniFile and WriteTheIniFile in the client settings header call a global ErrorWindow. ClientMainWindow has to install a sink over the global one when it is built and put back previousSink_ in its destructor. The tests also probably depend on whatever global hook test::ErrorRecorder sets up. I'll give both functions a const ErrorSink& parameter and have them call errors.ErrorWindow. The header then needs the ErrorSink include. Keeping a global setter and just scoping it better would still leak between windows, so I'm not doing that. The books and billing WriteTheIniFile get the same treatment. Their ReadTheIniFile shows nothing on a missing store, so it keeps its signature.

Callers have to pass a sink. The main window passes context_.errors, which comes from MakeErrorWindowSink(prompts). The tests pass their ErrorRecorder. One catch: the destructor writes settings through context_.errors, so that sink must still be valid at that point. The tests should check three things: a missing store records exactly 30010 and leaves the settings unread, a normal read or write records nothing, and a store that cannot be written records 15010 and returns false.